A search always reads and matches inside files it classes as binary, and it can only list files that contain a match. Users want the search scope to cover two more cases. The first is leaving binary files out, so that they stop costing time and cluttering results. The second is the inverse listing: files that hold no match. Without these, users who want to audit which files lack a required header or term have to post-process the output.

Right now FileScanner::scanStream reads the first block and classifies it with kindOf. It then scans every block no matter what kind the file is. RegexScanner::scan does the same after its first read. scan() marks the file found when it has hits, or when all words hit in all-words mode. To skip binary files I stop both scanners straight after the first read once the kind is Binary and the plan says skipBinary. The kind is still recorded in result.kind. Nothing is matched, so the file ends up with no hits and is not found. RegexScanner gets the choice through its constructor, with a default of false so its other callers keep working.

For files without hits I flip the outcome once the normal found/not-found decision is made, and I clear the hits. That way the existing status step below still runs only for found files. I need to handle two edge cases. A binary file that was skipped was never read to its end, so it must not count as "without hits". A scan cut short by Stop also proves nothing, so I check cancelled() too. ScanPlan drops maxKeys to the minimum in this mode, so the first hit probably ends the scan early. That trimming belongs to the plan, not here. SearchRun builds the ScanChoices from the scope, where binaryFiles false means skip.

Tests should pin down several things. A text file with no match is found and has an empty hit list. A file with a match is not found. A binary file under skipBinary is found in neither mode but still reports its kind. A cancelled scan never yields a found file. Both the regex path and the byte-pattern path need covering.